When a layer with soft, partly transparent edges sits under a soft mask, the combined alpha is the smaller of the layer's alpha and the mask value. Edges fade only by whichever is weaker, not by both. The mask should weigh the layer's alpha the way its opacity already does, so overlapping soft edges fade by both.

In TBrelvixView::MaskedAlpha, each output pixel is currently std::min(ownAlpha, value). Here value is the sampled mask level, or `outside` when fading and the point falls beyond the mask bounds. Taking the minimum means a half-transparent layer edge under a half-transparent mask stays at half coverage. The opacity path instead multiplies alpha by transparency with WeightUnderTransparency. That rounded product with a +128 bias is the right model for the mask too, so I reuse it rather than write new arithmetic here. I am renaming it AlphaProduct, and its second parameter to coverage, so the name fits masks as well as opacity. Its callers in the RGB blend and row-render code get renamed to match, and this file needs the QkBlendRows.h include.

The edge cases match the old behaviour. A mask value of 255 leaves ownAlpha unchanged, as the helper's comment promises, and 0 gives 0, so fully masked or unmasked areas are unaffected. Only intermediate values change. A test should pin down that 128 against 128 now gives about 64 instead of 128. It should also check that 255 against any alpha returns that alpha, and that `outside` values are multiplied too.